When I export the deck's loop to an audio file, each row is decoded and stretched again from its file. The result can differ from what the deck actually plays. Rows also all start at their own beginning, not where they stand on the grid when the export begins. The export should sound like the deck: the same material, each row at its current place in its loop, and the deck's volume as it is heard.

Today a RenderRow carries only a file and a rate. So the renderer has nothing else to go on: it loads the file, stretches it through its own loop stretcher, and starts every row at frame zero. That duplicates work the deck has already done, and it can drift from the deck's own copy. It also loses the rows' relative positions, so a row that joined mid-bar comes out aligned to the start. I'll give RenderRow an optional shared pointer to the DecodedSample the deck plays, plus the frame of that copy heard at the render's first frame. A null copy keeps the old path: decode the file and stretch it to the row's rate. A constructor with defaults keeps existing brace-initialisations working. The alternative is to pass the deck's voices themselves, but that would tie the export to live playback state. A copy streamed from disk cannot be shared, since the deck's reader may still be using it. The renderer reopens it and stretches it to the copy's rate.

The phase needs a helper that takes the copy's start frame, a deck frame and the copy's length, and wraps the difference into the loop. It must handle a row whose start lies after the deck frame, as if its loop had been playing, so a negative remainder gets the length added back. A zero or negative length gives 0. Tests should cover those cases, plus the exact-multiple boundary. The gain comment should say it is the heard factor from VolumeCurve; the callers filling it need a look.